The dashboard screen test that closes a screen mid-load proves nothing. It deletes the screen and sleeps a fixed time, so a late answer that writes into the destroyed screen would only be caught by luck, and the sleep may end before the answer has even been handled. The test should fail whenever the late answer touches the dead screen's memory, and it should wait for the answer itself rather than a guessed delay. The group-opening test should also check the literal view path for the group detail screen.

Today closedWhileLoadingDropsTheAnswer sets up a reply delayed by 200 ms, creates a DashboardScreen on the heap, waits for the request, deletes the screen, and then calls qWait(400). Nothing is asserted after that. If the pending load still points at the screen and writes into it, the write lands in freed heap memory and usually goes unnoticed. The test passes whether or not the drop works.

My plan is to construct the screen with placement new into an aligned byte array owned by the test. I call the destructor by hand and fill the array with 0xA5. Once the answer has been processed, every byte must still be 0xA5, so any stray write through a dangling pointer is caught. To replace the fixed sleep, I look up the QNetworkAccessManager that the auth object owns through findChild and spy on its finished signal. Waiting up to 5000 ms on that signal means the reply has been dispatched before I check the bytes. This only works if the screen's request goes through that manager as a child of the auth object. I assume it does, but I still need to confirm it, and the QVERIFY on the lookup will fail loudly if it doesn't. I could have tested through a QPointer or a destroyed signal, but neither detects a write into memory that has already been released. The manual destructor call is needed because the storage is not heap-allocated.

In aClassOpensItsGroup I compare against the literal "grupos/GrupoDetalleScreenView" instead of DashboardScreen::kGroupView. That way the test fixes the real route rather than repeating whatever the constant happens to hold. The new includes are QNetworkAccessManager, algorithm and array.